The page runner can hang after a page has finished: tearing down the page, including destroying plug-in instances and unloading libraries, happens after the event loop ends, so nothing bounds it. It should end as a time-out instead of hanging forever. The JavaScript interrupt hook never fires and should be dropped.

Right now RunnerPage overrides shouldInterruptJavaScript to report a long-running script and stop it. QtWebKit never calls that hook, so it is dead code and gives a false sense of protection. A page stuck in a loop or inside a plug-in call blocks the event loop, and only the HangWatchdog thread catches it. I'll remove the override and state that in the grace-constant comment. I'll also probably bound the grace by the time-out itself instead of a fixed 15 seconds, but that change is in the implementation.

The other gap comes after QApplication::exec returns. Leaving main destroys the page and its plug-in instances, and no timer can watch that. I'll declare ArmExitWatchdog(seconds) here. It starts a detached thread that sleeps for the given time, then writes a line to stderr and calls _exit(kExitTimedOut). If the process exits normally first, the thread simply dies with it. It can't be a joined member like HangWatchdog, because joining would block the exit it is meant to guard. The _exit path should be shared with HangWatchdog. main arms it right after exec. A test should check that a plug-in that hangs at teardown ends with kExitTimedOut, and that a clean run keeps its original exit code.